When the screensaver runs inside a screensaver host's window, either as the host's preview or as the host's full-screen saver, it still acts as if it owned the session. A key press, any mouse button, mouse movement or losing activation closes it. The settings hotkey queues the settings dialog for after exit. A missing scene file brings up a message box and ends the run. Inside a host, only the host decides when the screensaver ends, and no dialog should appear. The program should keep drawing, and problems should go only to the log.

Right now the message handling in the running screensaver treats WM_KEYDOWN, the three button-down messages, WM_MOUSEMOVE past the threshold and WM_ACTIVATEAPP as reasons to close. Mouse movement is already gated by DisableOnMouseActivate, which the existing test checks. The settings key sets m_bOpenSettingsAfterExit. OnResourcesMissing reports through a message box and ends the program. All of that is right when we own the full-screen window. Under a host, the host grabs input itself and kills or reparents us when the user comes back. So closing on input only tears a hole in the host's display, and a modal box inside someone else's window would hang the preview.

I will key the behaviour on m_HostWindow, the request read from -window-id or from -root together with XSCREENSAVER_WINDOW. Any mode other than HostWindowMode::Own means a host owns the lifetime. I am adding one check on that mode instead of special-casing every message. That keeps the ordinary full-screen path unchanged, and it also covers both Preview and Saver. In the message handler the close paths and the settings-after-exit flag are skipped when hosted. OnResourcesMissing logs its usual "ERROR: Can't find external SSS file" line and returns an empty string rather than opening the box. Sound has its own host rule: the preview stays silent, and only one saver plays, with a handover when the playing one ends. That rule lives in InitSounds and is tested separately.

The run test should start a real screensaver and draw a frame. Then it sets m_HostWindow to Saver and sends each input message: an ordinary key, kKeySettings, each button, a small and a large mouse move, and WM_ACTIVATEAPP. For each one it asserts that no close happens, and after all of them that the app stays active and that no settings request is left. DisableOnMouseActivate is set so the mouse cases would close without the host. A second test uses a scene code name that doesn't exist in Preview mode. It checks that the empty return and the log line are both there.